The people list's menu can save or copy the card of the one chosen person, just as the day window's menu does for a day. Today that feature repeats the day window's work instead of sharing it, so the two menus can drift apart in formats, folder, naming or clipboard contents. The people list should offer the very same save and copy actions as the day window, applied to the chosen person's card, and still do nothing when no one or two people are chosen. Its test should then check only what belongs to the people list.

Right now the TarjetaDeLaPersonaElegida test is a five-row table. Each row sets the chosen rows, the file the save dialog answers with (or a cancel), the name that should be proposed, and how the written file should begin. For every row it checks that guardar_tarjeta is enabled only when exactly one person is chosen. It also checks the proposed name, that the clipboard holds image/png and SVG text starting with "<?xml" for a single choice, and that a .png file begins with the PNG signature while a .svg file begins with "<?xml". At the end it checks that there were no messages and that the first folder asked for was Efectos::Carpeta::imagenes.

Much of that table repeats what the day window's test already covers for its own card: PNG against SVG by extension, cancelling, and the clipboard's two formats. That duplication exists because the people list has its own copy of the logic. I want the page to reuse the day window's save and copy actions, giving them the chosen person's card, so there is one place that decides formats, the images folder and what goes on the clipboard. The comment above the test should then say that the actions are the same ones.

Once the actions are shared, the table has less to prove. The page only has to hand the right card to the shared actions, or none. So the test loops over no one chosen, two chosen, and Ana at index 0 chosen, in that order. After each pass, the clipboard holds image/png only when exactly one person is chosen, and the count of proposed names is 1 only when exactly one is chosen. I no longer clear efectos.propuestos between passes. The two empty cases come first, so a count of one at the end means only the single-person pass opened the dialog. The name it proposed must be "Talmiroc-Kin-46-2003-04-09-Ana-María.png", and the folder must be Carpeta::imagenes.

I still want one end-to-end check that a file really gets written. I set archivo_elegido once to a path ending in "t.svg", while the proposed name and the chosen kind are PNG. The file must still begin with "<?xml". That shows the name's extension decides the format, which is the shared behaviour that matters most and the easiest for a private copy to get wrong. Putting the clipboard marker text in before each pass makes sure a leftover image from an earlier pass cannot fake a pass.

I am dropping the isEnabled check. With shared actions, the day window's convention is probably what decides whether an action is greyed out, and the day window's own test is the right place to pin that. What the people list must guarantee is that triggering with zero or two chosen does nothing: no dialog and no image on the clipboard. Both empty passes check exactly that. The cancel case also belongs to the shared action, so it goes.

Besides the test, the page's code has to get the actions from wherever the day window builds them. It must keep their object names guardar_tarjeta and copiar_tarjeta so that findChild still finds them, and it needs a way to supply the current card, or nothing, when the actions fire. I also need to confirm that efectos.mensajes stays empty, since the shared path could report errors differently.